When a modal form opened from a window closes, the keyboard does not reliably go back to the window underneath. A clerk who uses arrow keys between commands loses that without clicking first. After a modal form closes, the parent window should get the keyboard back.

Today RunModal asks the factory for a view, passing DialogParent() inline. It wraps form.OnClosed so the view closes when the form does, runs exec() while the form is open, and then restores the previous OnClosed. Nothing then returns activation or focus to the window the dialog was parented to. So once the modal goes away, focus lands wherever the window system chooses, often not the window the user came from.

I'll keep the parent that DialogParent() returns in a local, so the same widget gets the view and later gets the keyboard back. After OnClosed is restored, I'll call GiveKeyboardBack(parent). It runs after exec(), so it also covers the path where the form was already closed and exec() never ran. It does not cover the early return when no factory is found. GiveKeyboardBack probably has to put up with a null parent, and with a parent that is hidden or already closed, and I still need to check how it does. The browser view's own list-focusing after commands works alongside this. A test should open a modal from a visible window, close it, and check that the parent window is active again.